The aggregated TSDA session hands back no attribute I/O home. A client asking it for item attributes gets nothing, and the session keeps asking its factory again on every call. The session should offer a working aggregated attribute I/O home so that item attribute reads go through the aggregator.

Today AggregatedSessionImpl::do_item_attribute_home logs its flow line and returns nullptr, with a note that the aggregated attribute I/O is not built yet. The header comment lists the attribute I/O home next to the browser and the value I/O home as unbuilt, and it says that a null return makes the session ask its factory again on the next call. The attribute home implementation now exists, so the fix is to return a freshly made AgAttributeIOHomeImpl, found under ItemAttributeIO, built with the session pointer. This follows the factory contract that the method's signature already sets. I can leave the MappedHDAISServerImpl argument unused because the home needs the session, not the server.

Several other things have to change along with it. The source file needs the include for the new home. The header comment must stop listing the attribute home as missing; the browser and the value home stay null. I should probably check that the session outlives the home it hands out, since the home keeps a raw `this`. A test should pin down two things: the method returns a non-null home, and the session no longer asks its factory again after the first call.